The preparser throws away what the server log says about each game. A converted section gives no date, no length, no end and no final team score, so the report cannot show when a game was played. Each written game section should carry those server-stated facts before its closing lines, so later stages and the report can use them.

Today the preparser holds each section while the game is read. It writes the header and the translated events, and only when a "ShutdownGame:" arrives does printEndGame write "Timelimit hit." and "----- CL_Shutdown -----". Everything the server states beyond events, save the map and game type, is lost. That includes the line's timestamp at game start, which a length needs. openGame takes no line, so it cannot note when the game began.

I will pass the opening line to openGame from both callers: the OSP "Game_Start:" path and the plain "InitGame:" path. There it records the start stamp after game.init(), so the reset does not wipe it. handleLine notes facts on every line, not only on lines of an open game. printEndGame puts the fact lines just before the two ending lines, so a reader of the section meets them while the game is still its current one. The header comment and the printEndGame comment need to say so. A test should check that a shut-down game's section has its fact lines before "Timelimit hit.", and that an abandoned game writes none.